The host window's constructor is one long block. It builds the File and Plugins menus, sets up the sortable log table and its column widths, installs the central widget and status bar, restores the saved layout and loads the data. That makes it hard to read and hard to change one piece without touching the others. Split it into readable parts while keeping startup behaviour, the menus and the table look exactly as they are.

Right now the THostWindow constructor does everything inline. After the small and large icons are created, it adds the File menu (Import ADIF, Export ADIF, a separator, Quit) and the Plugins menu stored in FPlugins. It then wraps FModel in a QSortFilterProxyModel that sorts on Qt::UserRole and configures FTable and its header. Each column is sized from a sample string through widthOf. Finally it sets FTable as the central widget, adds FCounts to the status bar, resizes the window to 980 by 560, calls RestoreLayout and then Reload. The destructor only destroys the two icons.

I'll move the menu code into a BuildMenus member and the proxy, table and header code into a BuildTable member. The constructor then reads as a sequence: icons, menus, table, central widget, status bar, resize, RestoreLayout, Reload. I'm keeping setCentralWidget, the status bar, resize, RestoreLayout and Reload in the constructor instead of folding them into BuildTable. They are window-level steps, and their order matters: RestoreLayout has to run after the table header exists and after the default resize, so that saved geometry and column widths override the defaults. Reload runs last.

The header has to declare both new private methods. Both must still run after FModel, FTable and FCounts are created, so I need to check that those stay in the initialiser list or in earlier constructor code. A test should confirm that the menus and actions are present, that column widths and sort behaviour are unchanged, and that restored layout still wins over the defaults.